The tests for the file layer's typed reads have no independent reference for what each read should return. That covers little-endian assembly, what a read gets when fewer bytes remain than its width, and the sticky error afterward. Short and failed reads at end of file go unchecked, and those are where regressions would hide.

The test file already has helpers such as expectKeptText and lowByte that state how the narrow readers should treat text. Nothing plays that role for the typed integer reads. Hand-writing expected values for each width and each truncation point would be tedious and easy to get wrong. So I want a small model built over a byte buffer that holds the contract itself. Values are assembled little-endian. A read that finds fewer bytes than its width places what it got in the low-order positions, advances past them, and sets a sticky error. Once the error is set, every later read returns 0 and consumes nothing.

I'm making it a plain struct with content, size, position and error. A test can then step the real file and the model side by side and compare value, position and flag after each read. The edge cases to cover are a position already at or past size, which should yield zero available bytes, a width straddling the end of the file, and reads after the error. Tests built on the model should exercise every width at every offset near the end of the file.